When the console already has a serial port open and lists ports again, that port disappears from the list. Each candidate is probed by opening it, and a port we hold is refused: on POSIX it is opened with a lock, and on Windows it is opened without sharing. As a result the user cannot see or reselect the port they are connected to. The listing should include the caller's own open port in its usual position, without probing it, on both POSIX and Windows.

Today `offer` calls `openLocked` on each candidate path. If the open fails it returns true, so the path is skipped and enumeration continues; on EACCES or EPERM it may also report the device's group through `denied`. If the open succeeds it closes the fd, counts the port and hands it to `add`. A port this same process holds under its lock fails the probe like any port someone else has taken, so the caller never gets it back. The Windows loop has the same problem: `openHandle` on our own exclusive handle returns INVALID_HANDLE_VALUE.

I'll let callers pass the path they hold. I'll add a `held` parameter to `enumerateSerialPorts` and `enumerateSerialPortsIn`, defaulted to nullptr in the header so existing callers still compile. On POSIX it is stored in `Listing`. `offer` compares the path to `held` with strcmp. On a match it skips `openLocked`, leaves fd at -1, avoids the failure branch, and does not close anything. The port is then counted and passed to `add` exactly where it would have appeared. Matching on the exact string is simpler than tracking an fd or asking the lock who owns it, and the caller already knows the path it opened. A different spelling of the same device, such as through a symlink in the user's folder, would not match and would still be probed. The held port also counts toward the list limit and can set `refused` like any other.

The Windows enumerator needs the same skip around `openHandle`/`CloseHandle`, and both forwarding wrappers must pass `held` through. Tests should cover three cases: a locked port passed as `held` is listed in order among its neighbours, the same locked port is omitted without `held`, and a null `held` behaves as before.